Chip erase on some devices, such as the 29F020 wired with A18 on A19, fails or gets cut short. The part is left half erased, or a finished erase still reports an error from an early poll, and the job reads that as a failure. A successful erase should report no error. An erase that times out should still report where the last poll looked and what it read.

Today Erase starts the shared StopClock and loops on EnhancedDataPolling until that returns nonzero, the clock passes kChipEraseTimeOutMs, or Cancel fires. A poll, probably the whole-byte compare in algorithm 74, can restart that shared clock for its own bound. The erase's elapsed time then keeps resetting or gets measured wrongly, so the time limit no longer bounds the erase as it should. Each poll that finds the erase still running also writes its mismatch into ErrorInfo. A successful erase therefore leaves a stale error, and the job treats it as a failure.

I'll give the erase its own tStopClock, so no poll can disturb its bound. Making the polls stop touching StopClock could break their own timeouts, so I'd rather not. I'll snapshot ErrorInfo before the loop and restore it only when r == 1. On a timeout or cancel, the last poll's address and expected value stay in place for diagnosis.

Tests should check that ErrCode is 0 after a good erase. With a stuck ready line, they should check that the erase takes at least the full limit, fails without hitting the backstop cancel, and reports ErrAddr 1 and expected 0xFF. The 29F020 entry can then come off the not-swept list.